The firmware, driver and library readers take their project bundle as a pointer that may be null, and each one checks for null. Every caller already has a bundle. The readers should take a bundle that always exists, so that a missing bundle cannot reach them and the null checks go away.

In this file, ReaderFor receives a PrjBundle pointer. CFirmwareVarSource::ReadSysVars builds a local bundle, copying the owner's bundle when there is one and an empty one otherwise, sets its prjData to the project, and passes its address. So the pointer is never null here. The null case still shapes the code downstream. CFirmwareFile's constructor only copies prjData and frmCfg when the bundle is non-null, and CDrvWriter's constructor guards the same way. The bundle can only be null in theory, yet every reader carries a branch for it.

I am switching the parameter to PrjBundle& through the whole chain. That covers ReaderFor, the CFirmwareFile, CFirmware and CFirmware118 constructors, OpenDrvFile, OpenDrvWriter, the CDrvWriter family and MarkWith. ReadSysVars then passes the local bundle directly. The null-bundle branches in the constructors go. The separate check on bundle.prjData in CDrvWriter stays, because a bundle may still lack its objects. Other callers of these readers probably need the same update, so I still need to check them.

A test should pin down that ReadSysVars on a project with no owner still builds a reader from an empty bundle that carries only prjData. It should also check that the firmware file picks up that project.